Every worker wakes on a fixed cycle timer even when it has nothing to do. An idle HTTP worker, a connected socket, or an internet check that is not yet due still burns a cycle per interval. Workers should sleep until something calls for a cycle. They should still react promptly to connection changes and to new work.

Today begin() creates a repeating m_timer at m_cycleMs and starts it, so step() runs cycle() every interval forever. Each subclass fills the time with a cycle that usually returns without doing anything. Only the subclass knows whether it is waiting on something. So I want a virtual hook asked after each cycle. By default it returns the cycle interval. It may return a shorter or longer delay, or -1 to sleep in the event loop. The timer becomes single-shot and is re-armed in step() from that answer. Zero is clamped up to 1. If the hook throws, it falls back to m_cycleMs. A protected cycleMs() getter lets subclasses return the base pace.

Sleeping brings a risk: a state change that used to be picked up by the next tick could now be missed. So setConnected() should queue a cycle when the state really flips, which lets a worker decide again, for example to reconnect. A general cycleSoon() does the same for other callers. It must do nothing after m_ended. The socket, HTTP and internet workers each need their own nextCycleMs(). The socket worker probably should restart its reconnect clock on disconnect so the next attempt still comes at the right time. A test should pin down that an idle worker runs no cycles and that a disconnect brings one.